The game plays its sound effects through SDL2_mixer, which has to be installed as a second library next to SDL2. It converts each file as it loads. Sound should instead go straight through SDL2, so that only SDL2 is required. The files then have to arrive in exactly the form the device is opened in. Today the check an effect's file must pass accepts stereo files and files at any sample rate. Such a file would be trusted and then play wrongly. The check should reject any file that the output could not play as it stands, and the tests should prove this.

The output currently loads SDL2 and SDL2_mixer. It opens a 44.1 kHz stereo mixer, and the mixer converts each file to that format when the file loads. The file check, isPlayableWav, reflects that leniency. It requires PCM encoding, 16 bits, and one or two channels. It never reads the sample rate at bytes 4–7 of the format chunk. I am dropping the mixer and using SDL's own WAV loading and SDL_MixAudioFormat on a device opened at the effects' format. Nothing converts the samples anymore, so a stereo file or a 22.05 kHz file would be mixed at the wrong pitch or as garbled frames.

The format belongs in effects.h, as kSampleRate and kSampleChannels next to fileOf. The output opens its device from those constants and the check compares against them, so the two cannot drift apart. In the check, channels must equal kSampleChannels, the rate must equal kSampleRate, and the existing encoding and bits tests stay. The alternative is to resample in the audio callback, which keeps the check lenient. That means more code, and it gains nothing, because make_sounds.py writes every file mono at 44.1 kHz. The comments in the header, the output, and the output's tests that speak of the mixer or of stereo resampling also need rewording.

The test helper wav currently hard-codes one channel and 44100 in the format chunk. I will give it trailing parameters for channels and rate, defaulting to 1 and 44100, so the existing cases keep building the same bytes. The byte rate and block align have to follow the channel count, or a stereo case would carry an inconsistent header, though the check reads neither field and would still fail it only for its channels. The new failing cases are a stereo file and a 22.05 kHz mono file, each otherwise valid. The test that every file the build makes still passes should keep holding.